Several GUI test files each keep their own copy of a helper that answers a file dialog by typing a name into it, and the copies differ slightly. These tests can be flaky when a file dialog opens a second time. The tests should share one reliable way to answer file dialogs.

Today the designer tests, the batch frame tests and the side panel tests each define a file-dialog answerer. The save-PNG dialog test has one more copy written inline inside a WhenModal lambda. Every copy finds the "fileNameEdit" line edit, sets the full path, and accepts. When a QFileDialog is shown again, a selection left in its list view from the earlier showing can override the typed name if the edit does not have focus yet. So the dialog may accept the wrong file. Patching each copy would spread the fix four ways.

I want one inline AnswerFileDialog in the shared modal-helper header, next to AnswerMessageBox. It takes the optional folder out-parameter the designer tests use and treats an empty file as a cancel. Before typing, it clears the "listView" selection, but only if that view exists. The header then needs the QFileDialog, QLineEdit, QAbstractItemView and QItemSelectionModel includes, plus gtest for ASSERT_NE. The local copies go away and their callers switch to the shared helper. The "dots" button test should still pin down that the chosen name lands in OutputFileName.